Our C++ sources and tests are formatted by hand and the results are inconsistent. Brace initializers appear both with and without a space before the brace. Some lines run far past the width the rest of the code keeps to. Short one-line functions, switch cases and trailing comments each come in several styles. Every review then fills up with whitespace noise. I want the whole tree, backup schedule tests included, to match the formatter's output exactly, so running the formatter on a clean checkout changes nothing. No behaviour or test expectation may change.

The backup schedule test file is hand-laid-out, and its style is inconsistent. Members like `now` use `QDateTime now{...}` with no space before the brace, and the restore test builds `RestoreRequest request{...}`. Several assertions run well past the width the rest of the file keeps to, such as the `archiveName` check against "Data_d_20260309140507.z" and the three `isPlanArchive` negatives. The test tables line up trailing comments with runs of spaces. The other files I'm touching have the same drift: short functions like `key` and `load` spread over four lines, switch cases with the return on the same line, and `QStringList{...}` written without a space. None of this is wrong, but it means anyone who runs the formatter gets a wall of unrelated churn.

The cause is simply that the formatter has never been applied across the tree. The fix is to run it over every source and test file in one pass, and make no other edits. Hand-fixing only the worst lines is tempting, but it would leave the tree still not idempotent under the formatter, and the churn would just come back in the next unrelated change. Doing it in one sweep keeps the reformat isolated and easy to skip when reading history.

The formatter's choices that matter here are these. It puts a space before braced initializer lists, so `QList<int> {0}` and `QDateTime now {...}`. It wraps at its column limit, breaking after the opening parenthesis or before a chained `.addMSecs`. It merges short function bodies onto one line, and it puts each case label's return on its own line. It uses a single space before a trailing comment unless it aligns it with comments on neighbouring lines, as in `BackupPlan plan; // every start, five copies`.

The biggest visible effect is on the test-case tables. For `WeekNumbers` and the `samePeriod` cases, the formatter bin-packs two aggregate entries per line. For the `RestoreTest` cases, whose entries are too long to pack, it puts one field per line. I considered turning formatting off around these tables to keep one case per line. But that adds exceptions people have to maintain, so I'd rather accept the formatter's layout.

The edge case I have to watch is trailing comments on packed rows. Each comment must still sit on the line of the entry it describes. "a Monday: the first week has seven days" stays with 2024-01-01. "a Sunday" stays alone on the 2023-01-01 line. "a Saturday" ends the line whose last entry is 2022-01-01. The "Monday to Sunday", "Sunday, Monday" and "a week never spans two years" comments each keep their own `{2, ...}` line. I'll read each table after formatting to confirm nothing reads as attached to the wrong date.

Nothing semantic changes. Every date, week number, stamp, expected archive name and prompt text must stay byte-identical. That includes the "\r\n" in the restore messages and "Folder %1 does not exist!". The values in the `QuestionsAndTargets` cases keep their order even though the fields are split across lines. The check is that the project builds and the existing suites still pass unmodified. A second formatter run over the tree should then produce no changes. That idempotence is what I'd want to keep checking going forward, rather than adding any new test assertion.